The code that builds a chat request for a model is written out twice. The plain chat request fills a RecipeChatRequest directly inside the nested front request, because moving a finished chat request down through its nesting levels costs more than building it. The thread-with-tools request builds its chat request through a separate helper. The two copies set the same fields: model tag, turns, create parameters, streaming flag and tools. They can drift apart. I want one place that decides how a chat request is filled, while the plain chat request is still filled where it is stored.

Today `chat_request` emplaces the `ChatRequest` case inside `FrontRequestWithTag`, inside `FrontRequest`, inside the call's `Request`. It then assigns `model_tag`, `turns`, `create_params`, `stream` and `tools` on that stored value by hand. `recipe_chat` does the same work but returns a `RecipeChatRequest` by value, and `thread_with_tools_request` is its only user. The logic is the same in both. One is written in place for cost, the other for convenience. The rule that `stream` is on exactly when `tool_uris` is non-empty appears twice, and that is how the two paths drift.

A value-returning builder would put `chat_request` back to moving a chat request through every nesting level, which is the cost its comment warns about. So I am turning the helper into `fill_recipe_chat`, which writes into a `RecipeChatRequest&`. `chat_request` passes it the reference from `emplace`. `thread_with_tools_request` default-constructs a local, fills it, then moves it into `ThreadWithToolsRequest`, just as it moves the returned value now. The reason for in-place filling moves from the call site to the helper's doc comment.

`stream` has to be computed after `create_params` is moved in, reading `chat.create_params.tool_uris` and not the moved-from argument. `chat_request` passes `model.create_params` by value, so it still copies as before. `thread_with_tools_request` sets `stream = false` after filling, overriding the helper even though its `tool_uris` may be non-empty. That override must stay after the call. `fill_recipe_chat` assigns every field it sets, so a default-constructed target is fine. Tests should check that a plain chat request streams exactly when the model's create params carry tool URIs, and that a thread-with-tools request keeps the given URIs with `stream` false.